The folder tree tests run on a fixture that wires only the Internet and BookMarks tabs. The password-file tests use a separate fixture that builds the main window. Tests that touch both rooms should share one fixture that wires every room the way the program does, so they all run against the same setup.

Right now FolderTreeTest derives from InternetTabTest in internet_tab_fixture.h. That fixture builds an InternetTabRun, which creates only a BookmarksRoom and exposes it through room(). The Passwords tab sits there unwired. So the password-file and tile-browsing tests need their own BrowsingTest fixture, which reaches the state and tables through main() and finds the import and export windows with findChild. The shared fixture becomes RoomRun/RoomTest in room_run.h. It also builds a PasswordsRoom and attaches the password-file windows, so room() has to become bookmarksRoom() to tell the two rooms apart.

In this file the work is mechanical. I include room_run.h, derive from RoomTest, and have tree() return bookmarksRoom().folderTree. SetUp, which writes the News and Mail folders and the Paper bookmark and then calls start(), stays as it is. The existing assertions, including the kHoldsFolders message, should still pass. That confirms the folder tree behaves the same when the passwords room is wired in beside it.